The accessibility tests wait on slow things (the accessibility bus switching on, an animation that has to stop, an external reader process, a child program ending) with fixed timeouts picked one by one: 10 seconds in some places, 60 in another. On a loaded or slow build machine these tests can fail for no real reason, and there is no single setting to raise. The character chart's table also lacks a check on how a cell is named when a symbol font is previewed. The 'A' position should then be read out as a symbol with its code, and a test should hold that in place.

Today this test file hard-codes every wait. initTestCase gives QAccessible::isActive() 10000 ms. The About-box test stops the animation with a 10000 ms single-shot timer. The AT-SPI test gives the Python reader 60000 ms to finish and then waits 10000 ms for the program to end. Other test files do the same kind of thing with their own numbers, for example the fc-list wait and the xdg-open handler. The figures differ for no clear reason, and tuning them for a slow machine means hunting through every file.

The other test files now use a shared testsupport::Patience for these waits, so I want this file on it too: the bus wait, the animation-stop timer, the reader-process wait and program.waitForFinished. One point to watch is that the reader wait has been 60000 ms while the others have been 10000 ms. Patience has to be generous enough for the slowest of these, which is the Python reader walking the window over the bus. If its value turns out shorter than the old 60 seconds, I need to confirm the reader still fits in it. The single-shot timer is a safety stop, not a real wait, so a longer value there only matters if the Key_F1 path hangs.

For the chart, chartIsATable is already data-driven by row, column and expected name. The simplest extension is a leading "file" column: an empty string keeps the current rows on the form's default state, and a non-empty path is previewed first through m_form->FileDrag1->readNames with testsupport::fontPath. I'd rather do that than write a separate test, because the table-interface checks (tableInterface present, cell lookup, name comparison) stay shared. The new row previews files/TavoretSymbol.ttf and asks for cell 2,1, the same cell as the "A" row, expecting "symbol, 65, hex 41". Because the position and code are the same, the only thing that changes is the name, which is exactly what the row should pin down.

Edge cases: the previewed font must not leak into later rows. I believe init() rebuilds m_form for each row, but that still needs a look. If it does not, the symbol row has to stay last, or the form has to be reset. The test font file also has to exist under the tests' files folder and be found by fontPath. I should check that readNames takes effect at once, so the chart is already updated before queryAccessibleInterface runs, and does not need a turn of the event loop.

What the tests then pin down: the existing four names stay the same with no file previewed. The symbol font gives the symbol reading at 65. All the long waits in this file share the one patience setting, so raising it once covers every accessibility wait.